When a table's account cannot be read because the disk refuses it, the order screen shows an empty order list, which looks just like a table with nothing on it. The operator cannot tell a failed read from an empty bill, and the bill buttons still look usable. The screen should say, in the list's place, that the account could not be read, naming the disk, and offer a way to read it again. While the disk still fails, every button that acts on the account (pay, print, clear, comment) should try to read it again and refuse with one box. Nothing may be sent, printed, paid or stored. Once the disk answers, the button should act normally.

Today `aberturaDaMesa` opens table 1 with each of its reads failing in turn. It runs under SQLite's default cache and a four-page cache, and for each it tries both a single failed read and a disk that keeps failing. It checks the boxes, the bill, the stored data and the families page's re-read button. It never checks what the order list shows when the account itself is the read that failed. The widget is gaining a notice for that case: a wrapped label, `lblAvisoConta`, and a button, `btnLerConta`, that sit in the list's place. The tests have to pin that behaviour down.

I fold the notice into the existing sweep. The `Ecra` helper gets three additions. `avisoConta()` returns the notice's full text when it is visible and an empty string otherwise. `listaVisivel()` reports whether the list is shown. `tocarLerConta()` clicks the notice's button and then processes events, because the catalogue's re-read may be queued. In each run, exactly one of the notice and the list must be visible. When the notice shows, three things must hold. The only box is the notice's own text. That text starts with the `comanda.conta_erro` message with its error left empty. The bill shows "—". The re-read goes through the notice's button when there is one and the families page's button otherwise. I combine the two with a short-circuit so only one button is ever touched. After the disk answers, either button must restore the full bill and clear the notice, and the account's button must also bring back every family. The whole sweep must produce at least one run with the notice, so that it really reaches the account's read.

This sweep is long. The test binary already runs in parts through `QTEST_MAIN_EM_PARTES`, so I give each cache size its own test function and let the parts spread the work, with the body moved into a private `abrirAMesa`. `linhasPorCacheEDisco` takes the list of cache sizes, and the row name prints the actual page count. I add a one-page cache alongside the default and the four-page cache. A smaller cache probably puts more distinct reads in the sweep's path. Splitting by cache keeps the single sweep I already trust and avoids writing a separate account-only test that could drift from it.

The sweep can't tell whether each button really reads the account again while the notice is up, so I add a second test, `contaIlegivelNaoAge`. It opens the table with every read refused and expects the notice, naming the disk and shown as the only box, with the bill at "—". It then covers Pagar, Imp.Conta, Limpar, Comentário and the notice's own button. Imp.Conta's text is built from the printer emoji and the short label. Each button is touched while the disk still refuses. Each touch must cause a refused read and exactly one box naming the disk, and nothing may change: no tickets, no receipts, no other dialogs, no payment signal, stored data unchanged, notice still up.

The same button is then touched with the disk answering. The notice must go, the list must return and the total must match the table's order. After that each button gets its own check. Pagar sends one ticket and pays the full amount. Imp.Conta prints one receipt. Limpar asks its question in one box that does not mention the disk. Comentário opens the comments dialog. The notice's button restores all families without storing anything.

Everything else in this file stays the same: the extra includes are for `QListWidget` and `RotuloQuebrado`, and the slot order moves only `vendaAoBalcao`. The translation key and the widget names have to match what the widget file defines.